The database reader's scan needs the whole file in memory as one string before it can start, so a large database costs its full size in memory just to be read. I want the same scan to work on a file read in pieces, so the file is never held whole. Fed in order, the pieces must give exactly the result a whole-file scan gives: the same outputs, report, damaged-record count, and stop offset for a truncated file. The existing one-call scan must keep working unchanged for callers that already hold the bytes.

Today `TDatabaseReader::Scan` takes the whole file as a `std::string_view`. It walks every "hm" with `db.find` and treats the four bytes ending there as a tag. It skips tags that fall inside the text bytes of the last string record. It decodes each record with `DecodeRecord` or `DecodeRecordFields` against `db`, applies it, and appends a report line. `TRecordPastEnd` means the record runs off the end of the file, and the loop breaks there. All of the loop state lives in locals: the result, the text range, the reused `TDecodedRecord`, the file size used for `itemRoom_`. Nothing survives between calls, so a scan cannot pause and resume.

I will split the scan into Begin, Feed and Finish, and move that loop state into members: `fileSize_`, `withReport_`, `stopped_`, `nextTag_`, `textBegin_`/`textEnd_`, `result_` and `rec_`. Begin resets everything and reserves the report from the file size. Feed scans one piece that starts at a given file offset and returns the first offset it still needs. Finish does the hand-over, runs `CheckLastPlaylist`, adds the stop message using `fileSize_`, clears the pointers and `rec_`, and moves the result out. `Scan` then becomes Begin, one Feed of the whole view, and Finish, which keeps the single-call path producing what it did before.

The real difficulty is telling "the file ends here" apart from "my piece ends here". If I only handed the decoders a shorter view, a record cut by the piece boundary would look truncated, and the scan would stop for good. So the decoders need the file size as well as the bytes. The record-field reader's checks then split into `TRecordPastEnd`, for past the file, and a new `TRecordBeyondWindow`, for inside the file but past the piece. Feed catches the latter, sets `nextTag_` to that tag's offset and returns it, so the next piece starts at the tag. I prefer this to demanding a fixed overlap or a maximum record size, because a long text record can be any length. When the returned offset equals the piece's own start, the caller must retry with a longer piece.

To keep that retry rare, a piece that does not reach the file's end decodes only tags below `end - TagRoom`. `TagRoom` is half of `MinFeedBytes`, which is 2 × 4096, on the premise that every record's fixed fields fit in that room. A tag at or past the limit sets `nextTag_` and returns. If no further tag turns up, `nextTag_` is raised to the limit, or to the end on the last piece, so a tag whose "hm" straddles the boundary is found again in the next piece. The search restarts at `max(nextTag_, base) + 2` relative to the piece. I replace `find` with a small memchr-based `FindHm` for speed. Once `stopped_` is set, later Feeds return the piece's end and do nothing.

Beyond this file, the header needs the new members, the declarations and `MinFeedBytes`, and `Apply` takes the now-complete `TDecodedRecord` type from `RecordReport.h`. The decoders need overloads that take a `TDbWindow`, with the string_view versions wrapping the whole file. The callers that read databases from disk still need a look, so they can move to feeding pieces.

Tests should compare Scan on the whole buffer with Begin/Feed/Finish at several piece sizes. That includes the minimum, odd sizes that split a tag's "hm" across pieces, and sizes smaller than a long text record, which forces the retry-longer path. Outputs, report text, `DamagedRecords`, `Completed` and `StopOffset` must all match. A truncated file should stop at the same offset with the same message, and tags inside string text must still be skipped across piece boundaries.